The Bode plotter's window header still uses generated designer names: TPreview_1Form, TBtnBottomDlg_2, TBtnBottomDlg_21, TOKBottomDlg_1, TOKRightDlg_1/2, TOKBottomDlg and TOKBottomDlg1, Tform_9bode, plus members such as Image1, Label1, ComboBox1, CheckBox1 and ColorDialog1. None of these say what the dialog or control is for. Readers have to open each constructor to tell the wait-time list from the frequency-step list, or the phase-plot help from the Bode-plot help. The classes, their global instances, their members and the shared list-dialog callback should all be named for their purpose. Behaviour must not change.

The header declares a print-preview form, two colour dialogs, an auto-scale notice, two list dialogs built on a shared base, two wiring-help dialogs built on another base, and a note window. Each has an extern global pointer. The names come from the form designer, so TOKRightDlg_1 and TOKRightDlg_2 differ only by a digit even though one picks the settle wait and the other the sweep step. The comments above each class are the only thing that tells them apart. The call sites read the same way: FrequencyStep1Click checks OKRightDlg_2, and ShowWiringHelp pokes help->CheckBox1.

The fix is a rename that follows what the comments already say. The classes become BodePrintPreviewWindow, BodeColorsDialog, BodeTraceColorsDialog, BodeAutoScaleNoticeDialog, BodeListDialog, BodeWaitTimeDialog, BodeFrequencyStepDialog, BodeWiringHelpDialog, BodePhasePlotHelpDialog, BodePlotHelpDialog and BodeNoteWindow. The globals become their lowerCamel forms. Members get role names: previewImage, colorDialog, noticeLabel, promptLabel, itemComboBox, helpTextLabel, dontShowAgainCheckBox and addTextButton. I considered leaving members alone and renaming only the classes. That would leave help->CheckBox1 just as opaque, and the sibling work on the main Bode window already renames its members, so I do the members too. Fields that already say what they are stay as they are: ColorButtons, TraceButtons, OKBtn, CancelBtn, DefaultBtn, Working and Accepted.

The pure virtual ComboBox1Change on the list base becomes OnItemChange, and both overrides change with it. Since they carry `override`, a missed one fails to compile instead of silently turning into a new non-overriding function. That keeps the rename honest. I still need to check that the base constructor binds the combo box's change event to the virtual by its new name.

The form name strings passed to ui::Form also change, from "BtnBottomDlg_2" to "bodeColorsDialog" and so on, to match the globals. Component names inside the colour dialog change too, "Image1" becoming "previewImage". This is the one real edge case. If anything looks forms or components up by name, such as saved window positions, settings keyed on form name, or a FindComponent call, it would stop matching. That needs a search before I commit to the new strings. module_state::Keep only takes the pointer, so renaming the constant that holds its result changes nothing. The "ColorButton" + index names are not touched.

Everything that touches these names elsewhere has to follow. That means the definitions and module_state registrations in the window source files, the options-menu handlers, ShowWiringHelp, and the BodeWaitItemOf caller that sets ComboBox1's index. Form creation code probably does `new TOKRightDlg_1(...)` and assigns the globals, and that needs updating too. Any other module that includes this header, such as the main form toggling Bode windows, needs a grep for the old identifiers.

A test should pin down that behaviour is unchanged. Choosing an item in the wait-time and frequency-step dialogs should still reach the overridden handler and update BodeWaitSeconds or the step. The "Do not show this again" box should still clear the show flag after ShowModal. The colour dialog should still reset Accepted and DefaultsRequested on show and redraw its preview. A build with no stale references is the first check. Beyond that, a search of the tree for the old names should come back empty.